The walk now decides that a candidate phrase occurs only once by reading `index.repeatedFrom(at)` instead of looking it up in the record. Nothing tests that this holds. The phrase index tests should check that a phrase occurs somewhere else in the text exactly when the repeat length from its start reaches the phrase's length. A wrong answer would quietly change counts and verdicts.

The test that checks occurrence counts already loops over rounds of random words and tries each start `at`, each `length` and each `from`. For every case it compares `counter.count` on the suffix range from `index.around` against a plain scan. The walk's new single-occurrence shortcut for contiguous candidates depends on one claim: `index.repeatedFrom(position) >= words` holds exactly when that phrase also starts at some other position. If that claim breaks, the walk records wrong counts without any error, so I want it pinned down directly, not only through walk results.

Inside the same loop I will search every start `p` with `p + length <= words.size()` and `p != at`, and compare the words with `std::equal`. Then I assert that `repeatedFrom(at) >= length` matches what the search finds. Overlapping repeats count as "elsewhere", and the `p + length` bound keeps matches that would run past the end from counting. Putting it in this loop reuses the random texts that already exercise the rest of the index.